The Engine exposes its layer and zone state as loose public atomics: modOctaveBase, appliedModOctaveBase, visibleLayers, focusedLayer, layerDry, layerKeysnap, keySnapStart, keySnapEnd and keySnapScale. Tests, snapshot save/restore and the editor-facing calls all reach into them with raw load, store and exchange, and some bounds checks are repeated at each call site. I want this state grouped behind one owner with named getters and setters, so callers stop touching the atomics directly. Behaviour must not change, and every test that reads or writes this state should go through the grouped interface.

Right now the Engine carries a cluster of related atomics as separate public members. There is the requested zone base and the zone base the audio thread has applied, the visible-layer count, the focused layer, per-layer dry and keysnap flags, and the key-snap start, end and scale mask. Callers work on them with bare atomic calls. currentSettings and applySettings load and store each one in turn. setVisibleLayers uses exchange so it can tell when the count changed and mark the preset modified. layerSnapsKeys checks the layer bounds itself before it indexes layerKeysnap. The block-loop tests also write straight into these members, for example visibleLayers.store (3) and layerKeysnap[2].store (false).

The trouble is that this state has no single home. The "requested versus applied" pairing for the zone is only a naming convention. Range guards such as the check in layerSnapsKeys live at one call site and not in the data. Every reader has to know which atomic and which memory operation to use. I am grouping all of it into one layout object on the Engine. It gets intent-named accessors: zone and appliedZone, setZone and setAppliedZone, visibleLayers and setVisibleLayers, swapVisibleLayers, focusedLayer and setFocusedLayer, isDry and setDry, snapsKeys and setSnapsKeys, and keySnapStart, keySnapEnd and keySnapScale with their setters. I considered adding accessor methods straight onto Engine instead. That would leave the fields public and scattered, so a small owned type is cleaner.

Some details have to carry over exactly. setVisibleLayers still needs the old value back, so the group has to offer swapVisibleLayers with exchange semantics. Otherwise the presetModified trigger breaks. snapsKeys has to absorb the bounds check that layerSnapsKeys performs today, so it returns false for a negative layer or one at or above numLayers. Then layerSnapsKeys can simply forward to it. The per-layer accessors take an index. Some callers pass an int and applySettings passes a size_t, so the signature needs to accept both without narrowing warnings. The clamping stays with the callers, as it is now: applySettings clamps the zone base and the visible count, moveModifierZone clamps to highestModifierBase, and setFocusedLayer clamps to the layer range. The layout setters therefore do not need to clamp.

The other call sites move over too. These are the snapshot code, noteCountForDisplayLocked, moveModifierZone, setFocusedLayer, and probably the block loop itself wherever it reads the requested zone and visible layers and publishes the applied zone. That still needs a look. I also need to check the editor side and any other reader of the old names, since the old members go away and every use has to compile against the new ones.

In these block-loop tests the change is purely mechanical. The ModifierZoneMove checks now expect appliedZone and zone to be 55. The near-the-top case checks appliedZone for 116, and it must stay at 116 when a move to 125 is requested. KeySnapAdmission turns off snapping for layer 2 through setSnapsKeys. The visible-layer tests use setVisibleLayers, and PublishesForTheEditor reads zone for 48. The assertions keep the same values, so they confirm that behaviour is unchanged.

The state-document round trip and the initial-settings test in the shell suite already cover the defaults and the save/restore. Those defaults are a zone of 48, a snap range of 24 to 107, keysnap on and dry off for every layer, and one visible layer. It would be worth adding a small direct test of snapsKeys with out-of-range layers, to pin down the bounds guard now that it sits in the grouped object.